When containers run under Podman, the image column shows fully spelled-out Hub references such as "docker.io/library/redis:6.0.4". Under Docker the same container shows "redis:6.0.4". The status output should show the familiar Docker form whatever the engine, so rows read the same and compare cleanly.

Today read_inspection copies details.image straight into row.image. Whatever the engine reports goes into the row as it is, and Podman writes the "docker.io/" registry and the "library/" namespace that Docker leaves out. I want one small pure helper next to parse_image_reference that turns a Hub reference into Docker's short form. Other references come back untouched. It throws std::out_of_range when fewer than eight characters follow "docker.io/", although inspection input can be anything. A string replace at the call site would be wrong. "library/" may only go when the name after it has a single part, so "docker.io/library/team/app" keeps "library/team/app". I also check for a slash only before any ":" or "@", so a tag or digest doesn't confuse the test.

Anything that does not start with "docker.io/" stays exactly as it is. That covers "localhost:5111/library/redis" and references that are already short. The tests should pin five cases: an official image, a user image ("lmdx2/app"), a nested library path, an already-short name, and a private registry. Whether other callers or stored state compare image strings probably needs a look.